Logging in cannot be interrupted today. If the server stalls on the log-in request, the caller just waits, even after its owner has raised the cancel flag. Log-in should stop promptly when that flag is raised, the same way job submissions already do.

At present, login posts to /Login and calls awaitObject, which always calls waitForReply with Abortable::No. So the cancel flag from setCancelFlag is never checked during a log-in, even though waitForReply and abortWanted already handle it for abortable requests. My fix is to give awaitObject an abortable parameter that defaults to Abortable::No and have it pass that value on to waitForReply. Then only login passes Abortable::Yes, and the other callers keep their current behaviour with no edits. That is smaller than giving login its own wait loop, and it keeps the parsing and error setting in one place. An aborted reply should fail replySucceeded, so login returns false with lastError set, though that path still deserves a check.

The token-holding class also needs a way to pass its owner's flag through to its WebAPI, and the header comments need updating. A test should raise the flag while the server holds a /Login request and assert that login returns false quickly. The tests that now sleep for a fixed time before checking that nothing was sent could instead end with one answered marker request, which makes them deterministic.